The window benchmarks duplicate scaffolding that lives better in shared test helpers. Each benchmark file builds its own gradient BMP loop in its own picture helper, and each defines its own main that forces the offscreen Qt platform, starts a QApplication and drives Google Benchmark. The same copies show up in the download benchmark, the add-pictures benchmark and the window tests. The benchmarks should build their picture and get their Qt startup from one shared place, so a fix to either is made once and the benchmarks stop drifting apart.

In this benchmark, WritePicture fills a testing::TBmpLayout row by row. Each pixel is the bytes x, y and x^y. It passes the layout to BuildBmp and writes the result as bench.bmp in the temp dir. The same loop sits almost verbatim in the other benchmark's Picture helper. The file also ends in a main that sets QT_QPA_PLATFORM to offscreen if it is empty, creates a QApplication, and runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The add-pictures benchmark has the same main.

I'll call testing::GradientBmp24(width, height) for the bytes and keep dir.Write("bench.bmp", ...) in place, so the file name and location stay as they were. Before relying on the helper I need to confirm it writes the same x, y, x^y bytes. Otherwise the download data and its timings shift. I'll also drop main and the QApplication include. I don't replace main with BENCHMARK_MAIN, because the plain Google Benchmark main never creates a QApplication and TFrmMain can't be built without one.

Other work: a single shared main has to set the offscreen platform and create the QApplication before benchmarks run, and the build must link it into each benchmark target. I still need to check that file and the CMake wiring. A benchmark run itself pins the behaviour. If Choose fails or the window can't construct, the missing QApplication or platform setup shows right away. A small unit test could compare GradientBmp24's pixel bytes against the old pattern for a tiny size.